On Windows, the short reason shown after a failed file operation is often wrong or just a raw error number. Platform errors arrive as Windows codes rather than errno values. A full drive, a used-up disk quota, missing permission or a read-only drive should get the same plain Chinese explanations as on other systems.

`FailureReason` accepts codes in both the generic and the system category. It then treats `code.value()` as an errno: it compares it with `ENOENT` for a failed rename and feeds it to `Words`. On Windows, a system-category code carries a Windows error number, so the lookup matches the wrong entry or nothing. The user then sees "系统错误" plus the number. `EDQUOT` also sits in `Words` as an errno case, and that probably does not describe quota failures on Windows. I will first translate the code to its errno through `default_error_condition`, via a platform `errnoOf`. That one value will serve both the rename check and `Words`.

Quota detection moves into a platform `isQuotaExceeded`, so each OS can name its own quota errors. Its implementation still needs writing. When no errno maps, `errnoOf` gives 0. I skip `Words` then and keep the fallback with the raw `code.value()`. Tests should pin down several cases. A Windows disk-full code should read as full. A quota code should read as 磁盘空间不足. A rename failing with file-not-found should give the filename message. An unmapped code should show its original number.